When a record moves through a key field the program is allowed to change, rows of other tables filed under its old key stay behind and are orphaned. Examples are an item's sizes and a service's labour entries. A table definition should say which rows go with the record in the same write. Where those rows cannot follow, the move should be refused and nothing saved.

Today `TableDef::movesRecord` takes only the key field. It checks that the field belongs to the primary key, then adds it to `movingKeyFields`. A post that changes that field gives the record a new key, and nothing else follows it. I want `movesRecord` to take a list of carried rows, with a default of empty so existing calls keep working. Each entry maps the rows' fields onto the record's key fields. The definition is the right place to check the mapping, because a wrong mapping is a programming error like the existing `logic_error`.

I'll refuse an entry whose `fields` list is empty or not the same length as `recordFields`, and any record field that is not a key field. While adding these checks I'll rebuild the error text through one helper so every message names the table. I'll skip duplicates so that repeated declarations stay idempotent. The actual move belongs in `carryRows`, which `doPost` calls. A test should check that the mismatched-length case throws, and that valid carries move only the matching rows.